When the Python package's result reader fails, it only reports a generic message kind. A missing or refused input file cannot be told apart from other problems. The reader should report the actual kind of failure, so the package can raise the right exception class.

Today `readModule` calls `quillon::readResults`, which returns a `PlainRead` holding a table and a problem string. It maps any non-empty problem to `PlainProblemKind::Message`. The core now returns `Outcome<PlainTable>` instead, and the `Message` kind gives way to finer kinds such as Input and Output. So this binding has to move to the new type. It should take the kind from `read.failure().kind` through `plainProblemKind` rather than hard-coding one kind. On success the problem string is empty and the kind is `None`. On failure the message comes from `read.failure().message`.

I keep the dict's shape the same. `out["table"]` is still always present. On failure it holds an empty `PlainTable`, since the dereference is only valid when the outcome holds a value. The R binding gets the same treatment in parallel. A test should pin down that a missing file yields the Input kind with its message and an empty table. A valid runner file should read back with kind None.